At start-up, the new-month question can appear before the main window does, and the two do not end up in the same place on the screen. The question box and the window should both open centred on the primary screen, so the question shows where the user will see the window.

The MainWindow constructor sets the title, the icon and a fixed size, but never sets a position. So the window lands wherever the platform puts it. The message boxes that start-up may show before the window are centred on the screen when they have no visible parent. I will not try to place each box next to the window. Instead I will move the window itself, in the constructor, to the middle of the primary screen's available geometry, using the screen centre minus rect().center(). Because the size is already fixed, that centre is correct at that point. QGuiApplication::primaryScreen() can return null, so I guard against that.

The test answers nothing automatically. It clears the message answerer and, from a zero-delay timer, takes the active modal widget's centre and then dismisses it with Escape. After start(), both the box centre and the window centre must sit within a Manhattan distance of 4 of the available-geometry centre, which leaves room for rounding.